Every controller-setting call repeats the same mode argument when it sends its command. ControllerSetting exists only to talk to the controller in setting mode, yet each helper and getter/setter has to restate that. It is noisy and easy to get wrong when adding a new call. I want ControllerSetting to carry setting mode itself, so callers only give the command text and its arguments. The commands sent, reply field counts, parsing and log messages must stay as they are. The simulator should also treat the running mode and encoder input mode as controller-wide rather than per program.

Today every exchange built from ControllerSetting ends up calling send(Mode::Setting, format, args...). Readers such as readAddress, readValue, GetRunModeDetDir and GetBaudRate do it. So do writers such as writeValue, writeOutChoice, SetBaudRate, SetReflactor and SetMoNiVol. The constructor already sets the trace file, a default failure message and a default success message, so the class fixes everything about the exchange except the mode. That mode is then passed at each of sixteen call sites, always the same value. Nothing in this file ever sends a ControllerSetting in any other mode, so the argument adds no information.

The fix is to state the mode once, in the constructor, next to the other defaults. I call retry(Mode::Setting) before failure and success are set. Every call site then uses command(format, args...), which takes only the format string and its arguments. The other route the code suggests is to keep send and give Mode a default argument. That would hide the mode in the signature of the shared Exchange type and would also apply to exchanges that are not setting calls. Putting it in the ControllerSetting constructor keeps the choice with the class whose purpose is setting mode. It also leaves Exchange neutral for other users. What retry does with the mode inside Exchange, and how it interacts with command, I still need to check there before relying on it.

Ordering matters for the overrides. Several functions, for example SetMoNiMeasUpDown, SetMoNiVol, SetReflactor and GetOUTNum, call failure and success again after the command with their own messages. Those calls come later in the chain than the constructor's defaults, so they should still win as before. The check calls in writeOutChoice, SetBaudRate and SetAVEOUTSelectState come before the command. Whatever they do on a failed check has to behave exactly as it did with send. The format strings and arguments stay byte-for-byte the same. That includes the odd GetInvalidData, which formats *value into "PI,%d" before overwriting it from the reply, and SetAVEOUTSelectState, which substitutes an empty string when the selection is not sendable.

Outside this file, the simulator's common command table currently marks "CJ" and "CI" as per-program groups. These are the running mode with detection direction, and the encoder input mode with minimum time and points. They are read here by GetRunModeDetDir and GetInputModeMinTimePoint. They belong to the controller, not to a program, so I drop the per-program flag from both. I keep the single-encoder availability and the value ranges unchanged and add a comment saying a settings file keeps them once. Any other callers of send with Mode::Setting elsewhere in the project probably should move the same way, which still needs a look.

Edge cases are few, since behaviour should not move. One is whether command without an explicit mode ever fails to pick up the constructor's mode. For example, a ControllerSetting could be copied or moved before the chain continues, since each function returns the temporary straight into a chain. Another is whether the mode is applied before the command goes out, rather than only on a retry after a failure. I need to confirm in Exchange that the mode set in the constructor governs the first attempt.

Tests should pin down several things against the simulator. Each function still sends exactly the same command text and accepts the same field count. A reply with the wrong field count still yields the failure path and its message, including the overridden messages. Out-of-range checks still return QUIL_ERROR_RANGE, QUIL_ERROR_VALUE or QUIL_ERROR_PARAMETER without sending. For CJ and CI, a value written while one program is active should read back the same after switching programs. On encoder models, both should still come back as unknown commands.